When a page's connection closes, the disconnect log always reports activePlayers=0, even while system media players are alive. The count should be the real number of live system players. The closed page's own system players should then be ended, each one logged, and players belonging to other pages should keep running. Without this, the disconnect log gives a misleading picture.

Today the app delegate's connectionEnded handler destroys the connection's decode players, unbinds its layers, and also destroys its system players, all in one step. After that, handleWebSocketDisconnected logs a constant activePlayers of 0, with a comment saying the system players have no count yet. I want the count taken once the decode players and layer bindings are gone but before the system players are torn down. That way the log line reflects how many system players are live at the moment of disconnect. Putting a count inside connectionEnded would hide the ordering from the bridge. So I split the work: one port for the count and one for destroying a connection's native players. handleWebSocketDisconnected will take the whole BridgeServerPorts and call them in order. It will skip the destroy step when the count is 0 or the port is unset.

Several other pieces must follow. BridgeServerPorts gains the two fields. The main-queue lambda in connectionClosed captures a copy of the ports. KVNDestroySystemPlayersForConnection logs each player it destroys. The test harness wires the new ports instead of connectionEnded. A test should open two pages with one player each and close the first. It should expect activePlayers=2 to be logged before the destroy line for id 21. Nothing should mention id 22, and player 22 should still answer playerGetTime.